Tools the wallet launches, and the wallet itself when it restarts after an update, currently inherit the process's live environment. That environment includes the variables the wallet sets only to tune its own WebKit web processes, such as disabling compositing mode. A restarted wallet then sees those values as if the user had set them, and tools get settings not meant for them. Every program the wallet starts should get exactly the environment the user launched it with, unless a command supplies its own.

Right now `run_tool` passes `environ` to the spawned child when the command has no environment of its own. The updater's `restart_into` calls `execv`, which also hands over the current environment. `App::run` calls `g_setenv` for settings like `WEBKIT_DISABLE_COMPOSITING_MODE` with overwrite off, so a user's value wins. Those settings are meant only for the web processes WebKit starts, but they leak into every other child. After a restart they even look like user choices. I'll capture a copy of `environ` during static initialization, before `main` runs, and expose it as `user_environment()` returning a null-terminated `char* const*`. It has to be a snapshot. Filtering out the known WebKit names later would be wrong, because the user may have set them. The restart then uses `execve` with that snapshot.

I'll factor the entries-plus-pointer-array building into a small non-copyable `Environment` class. `run_tool` can use it for a command's own environment too. Because the snapshot sits behind a function-local static, a caller during static init still gets it safely. The test should compare `env -0` output against `/proc/self/environ` after a `setenv`. It should also check that an own environment still fully replaces the user's.